The activity log refuses to read a file larger than its size limit, but nothing stops it from writing one. If the list of entries grows past the limit, the save succeeds, and on the next start the log reports its own file as unreadable. A write that would produce a file the reader refuses should fail cleanly instead. It should leave the old file and the in-memory list untouched and give an error that names the limit. The limit also needs to be settable per log so tests can exercise this with a small file.

Right now entriesLocked checks the file against the class constant kMaximumFileBytes, which is 32 MB. It checks once on the size reported by the file info and again after reading up to one byte more than the limit. Either way it throws an ActivityLogError saying the file "is larger than" the limit in MB. writeLocked builds the whole buffer of encoded lines and writes it through a temporary file and a rename, without ever comparing the buffer to that limit. So the writer can produce a file the reader will refuse, and the log ends up locking itself out.

The fix belongs in writeLocked. The buffer is fully built before anything touches disk, so I check its size against the limit there and throw a "could not be saved: it would be larger than …" error before the temporary file is created. That way the old file stays whole, just as it does for the other write failures the rename scheme already handles. I could instead refuse in append or prune, but writeLocked is the single point where the final byte count is known. I also use the same strict comparison as the reader, greater than, so a file exactly at the limit is both writable and readable.

To test this without writing 32 MB, the limit becomes a constructor argument, maximumFileBytes, defaulting to kMaximumFileBytes and stored in a const member. Every place that reads the limit switches to the member. That means the old message text, which divides by 1024*1024, no longer fits an arbitrary byte count. I add a small helper that prints whole megabytes as "N MB" and anything else as "N bytes". The default of 32 MB still reads "32 MB", and a small test limit prints exactly. The header comment on kMaximumFileBytes should also say that writes are capped too.

The test builds a log whose limit is exactly two encoded lines, each with its trailing newline, and appends two entries, which must succeed at the boundary. A third append must throw with the "bytes" wording. After that, the file bytes must be unchanged and the in-memory list must still hold two entries. A fresh log opened with the same limit must also read back two entries, which proves the file the writer left is one the reader accepts.